Storage code needs a selector for "every event of this target", and the header declares a static factory for exactly that. It probably has no usable definition, though, so any caller of it probably fails to link. The only working way to get such a selector is to pass three empty filters by hand. The factory should just work, so every-event queries for a target are easy to write.

`VDTCORStorageEventSelector` has one constructor, which takes a target and three optional filters for event IDs, mapping IDs and QoS tiers. The comment on the members says an empty or missing set filters nothing out. `eventSelectorForTarget(long)` is declared in the class, but I expect it has no definition callers can link against. I'll add an explicit single-argument constructor that only sets `selectedTarget` and leaves the three optionals as default `nullopt`. Then I'll define the factory inline at the bottom of the header as a `std::make_shared` of that constructor. It has to be `inline` because it lives in a header. Making the constructor `explicit` stops a bare `long` from silently turning into a selector.

While I'm here, I'll change the four-argument constructor to take its optionals by const reference and copy them into the members. The meaning doesn't change: the members are the same and hold the same values. A test should check that a selector from `eventSelectorForTarget` has the given target and all three filters empty, so a storage query with it returns every event of that target. It should also check that the four-argument form still keeps the filters it is given.